The --historico output prints each run as one long line: date, command, outcome, duration, then every branch's outcome appended. With several branches these lines run far past 80 columns and wrap badly in a terminal. Each run and the heading should fit 80 columns, with no branch's words split across lines, so the history stays readable.

Today linhaDaExecucao builds one string. It pads the command to 13 and right-justifies the duration number to 6 before " s". Then it joins every branch's outcome with ", " through filiais() and puts them after two spaces on the same line. Width grows with the number of branches, so it is unbounded. I'll keep the first line as date, command, outcome and duration. The branches go on the lines below, indented to the command's column. I'll pack them greedily and break only between branches, never inside one, because breaking at any space would split "São Pedro não alcançada". To make that work, filiais returns the list rather than the joined string. The column widths become named constants so a new heading can line up with them.

The width has to be counted in characters, not bytes, because of the accents. Using QString sizes handles that. The duration keeps the " s" inside its padded column. The tests that locate " s  " need to look for " s\n" instead. A test should check that every line fits 80 columns, the heading included, even with long branch words and an extra, unknown branch. It should also check that the heading's columns line up with the run's columns.